While a call is up, the phone engine wakes every pumpMs for the whole length of the call, as if something were always happening. That is true even when the call just sits connected with its media running. On a long call, or on a bench that runs many seats in one process, those wake-ups add up to constant CPU churn for nothing. A call that is merely running should be serviced at a calmer pace. Anything that sets up, changes or ends a call, and anything that arrives from the network, must still be handled without delay.

Today busy() decides the pump's pace and knows only two states. It reports busy while a call is being placed, an incoming call waits, requests are arriving, a probe runs, recent traffic falls inside kTrafficWindowMs, or registration is moving, and also as soon as any line holds a call. adjustPump() then runs at pumpMs when busy. Otherwise it runs at the idle interval, kWatchedIdlePumpMs when the SIP socket is watched and kIdlePumpMs when it is not, and it enables sipWatch only in the idle case. So a steady, connected call keeps the fast timer going and turns the socket watch off for its entire duration.

The cause is that "has a call" is treated the same as "a call is changing". Once a call is connected and its state is StreamsRunning, the library needs time for only two things: SIP messages, which the socket watch can signal at once, and media events, which can stand a short wait. I want a third pace between the two existing ones, with a kCallPumpMs of 100 as the bound on that wait. I will turn busy() into pace(), returning Busy, CallsRun or Idle. I take the max with pumpMs at every slower pace so that a configured pumpMs above that bound is never sped up.

Busy has to keep everything it covers today. It also needs the cases where a running call is not really at rest: a transfer still waiting (transfersWaiting > 0), a join under way (joinA), and a line that is not connected. A line also counts as busy while a wave file plays, while resumeAfterHold is pending, or while its call is in any state other than StreamsRunning, such as paused or updating. Any one such line makes the whole engine Busy. Only when every line with a call is steady does the answer become CallsRun.

The slower pace is only sound while sipWatch exists. Without it, nothing would wake the pump for an incoming re-INVITE or BYE. In adjustPump I therefore fold CallsRun back into Busy when there is no watch, which leaves the unwatched case exactly as it behaves now. The watch is enabled whenever the pace is not Busy. The coarse timer stays reserved for Idle, because at 100 ms a shift to line up with the window's second ticks would be too large a share of the interval.

One thing the slow pace could delay is the work the agent itself starts on a running call, such as a hold, a re-INVITE or a REFER. The library would then carry it out only on the next slow tick. Every such operation passes through checkCall, so I make checkCall call wake() once its checks succeed, and the transaction proceeds at pumpMs. adjustPump will slow the pump down again once the call settles back into StreamsRunning. EndCall does not go through checkCall, so it needs its own wake(). A bench that runs many engines in one process also needs room for more watched UDP ports in checkDatagramsOnPort's table. A related cost remains in the live call records, which are rewritten and fsynced on every tick of a running call; syncing them less often belongs to the same effort.

A test should pin down four things. With a watch, one connected call in StreamsRunning gives the call pace and the watch is enabled. Playing a wave, a pending resumeAfterHold, a waiting transfer or a join each brings back pumpMs. Without a watch, any call keeps pumpMs. Finally, a checkCall-guarded operation on a calm call restores pumpMs at once.